The helper that launches the exporter process for the tests is split across two places: the start-with-retry loop and a separate static Spawn function that only that loop calls. I want the start path to read as one piece of code, with no change in how the child is launched, logged or waited for.

Today the start routine tries up to 5 times. Each try picks a port with FreePort, writes "127.0.0.1:" plus the port into args[5], calls Spawn, and then polls Connect up to 1000 times. Spawn forks. The child opens the log file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s it onto fd 2, builds a null-terminated argv from args, calls execv, and calls _exit(127) if exec fails. Spawn has one caller and no other job, so it only makes the reader jump away from the retry logic. I could keep it and add comments, but folding the fork/exec block into the loop is simpler. I am tidying other test helpers in the same pass, so the start path should get the same plain treatment.

The child must behave exactly as it does now. The log is still truncated on each attempt. If open fails, dup2 gets -1 and stderr stays as it is, which is also what happens now. The child still exits with 127 when execv fails. The open call can be passed straight into dup2, because the descriptor was never closed or used again anyway. No new test is needed. The existing exporter tests should still start the process, reach it on the chosen port, and stop it.